Wavelength sweeps can compute values outside the band a refractive-index model is valid for, and the band check misses it. With linear steps, the last step the run computes can land past the typed maximum. The check only compares the typed minimum and maximum with each band, so such a run goes ahead with invalid values. Along the wavelength axis, the visible-band water models (Cowley, Gedzelman, Kaye & Laby, Lynch & Livingston) and Ray's table should also be held to their bands. When only the step causes the crossing, the step box should be the one marked red, not the maximum.

AxisBandChecks reads the typed minimum and maximum from txtXmin and txtXmax. It tests them against the band of each active source. IAPWS is 150 to 2000 nm, and 380 to 700 nm when complex values are in use. Segelstein is 10 to 10,000 nm. A metal sphere is tested against 188 to 1934 nm. A failing low end marks txtXmin, and a failing high end marks txtXmax. But the run does not stop exactly at the typed maximum. The linear step from cboStep defines the points, and the last planned point can lie beyond the maximum. So a range that passes here can still compute a wavelength outside the band. The visible-band models and Ray's table are not tested here at all. They are probably checked only when a single wavelength is run.

To find the real high end, I plan the sweep the same way the run does. I call PlanSweep with the code, the typed range as both the run range and the frame, the step value and the log-step menu state. SweepPath is also being changed to plan with its own xMin and xMax, not the graph frame, so both places get the same plan. If a plan comes back and it uses linear steps, the high end is the larger of hi and plan->x(plan->lastPoint). Otherwise it stays hi. I leave log steps alone. Their points are built from a ratio, and I have no reason to expect them to pass the maximum the same way. If PlanSweep refuses the step, I fall back to hi. The sweep's own refusal, which marks cboStep, still handles that case later. Only the high end changes. The low ends keep comparing lo with each band's start, as they do now.

Each upper test would otherwise repeat the same two branches, so I use one small lambda, highBox, that returns the control to mark. It returns txtXmax if the typed maximum is already past the band's end. It returns cboStep if only the last step is past the end. It returns null if neither is. The typed value therefore still takes precedence, and the step is blamed only when the step alone is the cause. The IAPWS, Segelstein and metal-sphere upper tests all switch to it. The existing bands, messages and help topics stay as they are.

For the new models I loop over the four visible-band menu items with their display names. Each one uses the 0.38 to 0.7 um message, which lines up with the 380 and 700 nm bounds. Ray's table gets 200 nm at the low end and 3e7 nm at the high end, which is 30,000 um. All of these go to the water help topic, kWater. The loop over pairs needs utility, std::max needs algorithm, and the plan needs optional.

One point to verify: SweepPlan's x(lastPoint) must give the wavelength in the same nm units as the bounds for a wavelength-axis code. The tests should confirm that. Also, only the wavelength-axis codes reach this code, because the function returns GoOn early for the other codes.

The tests should cover these cases:
- Segelstein, with a maximum at or under 10000 but a step whose last point overshoots, fails on cboStep. The same range with log steps passes.
- A maximum over 10000 fails on txtXmax, whatever the step.
- Each visible-band model fails on txtXmin below 380 and on txtXmax above 700, with its own name in the message.
- Ray's table fails below 200.
- A range whose last step ends exactly on a band's end is accepted, since the comparison is strictly greater than.